Alt+letter works today only for labels (which focus their field) and push buttons. A check box, radio button or group box whose caption has an "&" letter ignores that key, although the letter is underlined. That misleads keyboard users, and dialogs such as the frame wizard's "&Frame Type" group cannot be reached by it. The wanted behaviour follows the platform's dialogs. A check box takes the focus and advances its state, a radio button takes the focus and becomes checked, and a group box passes the focus to itself or to its first control.

Right now each control that honours Alt+letter answers CM_DIALOGCHAR in its own WndProc. TLabel overrides WndProc to compare the upper-cased character with GetHotkey(text_), checks showAccelChar_ and that focusControl_ can take the focus, then focuses it. TButton repeats the same comparison against Caption() and calls Click(). TCheckBox handles only CN_COMMAND and TRadioButton only CN_COMMAND, so CM_DIALOGCHAR falls through to TButtonControl::WndProc and does nothing. TGroupBox has no handling at all. The hotkey test is copied in two places, and every new control would need a third copy.

I want one question each control can answer: which windowed control does this Alt+letter name, if any? I'll make it a virtual, DialogCharTarget(char), with a shared static IsHotkey helper for the "&" letter comparison. TControl::WndProc can then handle CM_DIALOGCHAR once by focusing the returned target and setting Result. TControl needs a default DialogCharTarget that returns null. TLabel's WndProc override can then go, since its case is just "return focusControl_ when shown, matching and focusable". TButtonControl returns itself when the caption matches and it can focus. TGroupBox returns itself when it is a TabStop, otherwise FindNextControl(nullptr, true, true, false), which gives its first tab-stop child without walking out to the parent. A plain TGroupBox is not a tab stop, but the frame wizard's layout group is, so both branches matter.

Controls whose key does more than focus keep a WndProc case but ask the same question. TButton still clicks instead of focusing. TRadioButton focuses and calls SetChecked(true). TCheckBox is the delicate one. The key should run the same state cycle as a mouse click, unchecked to grayed (only with allowGrayed_) or checked, grayed to checked, checked to unchecked, and also take the focus. I'll fold both triggers into one branch so the cycle is written once.

The fall-through is an edge case to watch. If the check box let a non-matching or matching CM_DIALOGCHAR reach TButtonControl::WndProc, the new generic handler in TControl would focus it a second time, or act on a letter the box already judged. So the box swallows every CN_COMMAND and CM_DIALOGCHAR after its own handling, as it already swallowed every CN_COMMAND. The radio button returns on CM_DIALOGCHAR for the same reason. CanFocus inside DialogCharTarget keeps hidden or disabled controls from reacting. The std::toupper on an unsigned char keeps the lower- and upper-case letter equivalent and avoids undefined behaviour on high characters.

Labels keep working only if the base class dispatch really reaches a TGraphicControl. That depends on TControl::WndProc seeing CM_DIALOGCHAR for graphic controls, which is where the generic case lives. I should still check how the form broadcasts CM_DIALOGCHAR to its controls. It also matters that broadcasting stops at the first nonzero Result, so a group box and a control inside it do not both react.

A test should cover these cases. A label still focuses its FocusControl. A button still clicks. A check box with Alt+letter gains the focus and cycles the same way as a click, including grayed when allowed. A radio button becomes checked and focused. A group box focuses its first tab-stop child, or itself when it is a tab stop. A non-matching letter, or a disabled or invisible control, leaves focus and state untouched with Result zero. The letter should match in either case.